The HTTP client carries test-only code inside its production class. It has three public "ForTesting" entry points, a set of `testing_` / `test_connected_` / input-pointer members, and `if (testing_)` branches inside lookup and connection close. Every real request runs past these checks, and the public header invites misuse.

The reply parser should still be drivable without a socket: begin a reply for a given request type, feed bytes in arbitrary pieces, and simulate a server close with an error. That ability should live outside the production client. The parser tests and the fuzzer must keep working with unchanged behaviour.

Today `THttpCli` exposes `BeginReplyForTesting`, `ReceiveForTesting` and `CloseForTesting`. `BeginReplyForTesting` sets `testing_`, resets the request, fixes host and port to 127.0.0.1:80, and marks the client connected. It then walks the state through Connected to WaitingHeader. `ReceiveForTesting` parks a pointer and length in `test_input_` / `test_input_len_`. It then loops over `SocketDataAvailable` while input remains, the fake connection is up and the request has not finished, and it stops if a pass consumed nothing. `StartLookup` checks `testing_` and fails a redirect with `kWsaENetUnreach`, status 404 and the can't-connect reason. `CloseConnection` checks `testing_` and reports a session close through `SocketSessionClosed(0)`. The socket read presumably also consults `test_input_`; I still need to look at how `SocketDataAvailable` reads today.

The underlying problem is that the seam is a mode flag threaded through production paths. I want the opposite: the client talks to "its connection" through a few overridable hooks, and a test subclass supplies the bytes. Three points of contact cover it. `OpenConnection` starts the DNS lookup of `host_name_`. `ReadConnection` reads into a buffer and returns 0 or less when nothing is waiting. `CloseConnection` already exists and just becomes virtual. `StartLookup` keeps its guard and state checks, then calls `OpenConnection`, whose body is the former socket code. The default `ReadConnection` is simply `socket_.Receive`. The destructor must become virtual now that the class is meant to be subclassed.

I considered keeping the public test methods and only moving their bodies. That still leaves the flag members and branches in the class. I also considered a separate connection interface object. That is heavier, and the fuzzer and tests only need one swap point. A subclass named `THttpCliFeed`, declared as a friend, can reach the private state that `BeginReply` needs, such as `request_serial_`, `ResetRequest` and `ChangeState`. It also needs `SocketDataAvailable` and `SocketSessionClosed`. The tests get `BeginReply`, `Feed` and `ServerClose` under clearer names, with the same semantics as before.

Edge cases to preserve in the subclass: a redirect must still end in failure without connecting. The feed's `OpenConnection` override has to reproduce the old failure path exactly: `kWsaENetUnreach`, `failed_`, status 404, the can't-connect reason with the error number, and `CloseHandling`. The `RedirectInTestModeEndsWithoutConnecting` test relies on this, and the header comment promised 10051. `Feed` must stop when the request finishes mid-buffer, for example on a line-too-long error, and must not spin when nothing is consumed. `ServerClose` after `Abort` or after the close hook already fired must be a no-op, so the fake "connected" flag moves into the subclass. A `BeginReply` while the client is busy should still throw the busy exception.

Other places to update: the fuzzer and the parser-detail tests switch to the new header, the new type and the new method names. Callbacks keep their `THttpCli&` signatures, so lambdas such as `OnCookie` and `OnRequestDone` bind unchanged against the base. The browse form changes in the same sweep but is independent. The build needs the new source file added for the test and fuzz targets, or for the library.

For tests, the existing suite already pins the behaviour. It covers feeding at arbitrary cut points, status, range and reason parsing, the line-too-long error code 4, HTML doc names, redirect-without-connect turning a POST into a GET, and abort after a Location header. The fuzzer's invariant matters most: exactly one done callback and a final Ready state under random piece sizes, aborts and close errors. If the `Feed` loop or close guard regresses, the fuzzer should trap.